The generator's break count, and every capacity check built on it, comes from a hand-written model of the structure analysis' loop search. It is not the analysis itself. If the model and the real mode-0 analysis ever disagree, the generator can accept a case that overflows in the real run or reject one that would pass. The same risk applies to the row, family and break limits, which the generator copies as literals. I want the count per family to be the copies the real analysis makes, and the limits to follow the project's own. The `max_queue` figure is no longer needed on the output line.

Today `ComputeFigures` calls `ModelBreaks` for each family. That function rebuilds the nuclear families by couple in first-child order and peels them to a fixed point. It then runs its own breadth-first search from the father of the lowest unpeeled nuclear family and counts one copy per break. It also tracks `max_queue` against a local queue capacity and flags failure when the queue is exhausted or too long. The generator's limits `kMaxRows`, `kMaxFamilies` and `kMaxCopies` are literals in the file.

The problem is that the model follows the analysis' rules only as long as someone keeps the two in step. Several capacity figures the generator prints and checks, including `rows_after_breaks`, `max_family_breaks` and `families_split`, depend on that break count. Any drift makes the generator's verdict untrustworthy. The duplicated limits have the same weakness.

I could keep the model and compare it against the analysis. The generator can be linked against the project, though, so the simplest faithful answer is to run the analysis itself. For each family I fill a fresh `PedigreeStore`: ND is the family size, NRAC is 0, and each position gets its identifier, its parents' identifiers (0 when unknown), its breed and its sex. I call `CRTINS` on it and then `InPlaceSTRYU` with a `CapturingConsole`, so nothing reaches the terminal. The break count is read from `NBREAK`. If a `RunStopped` is caught, the family is marked failed. That covers more than the model did: a full or exhausted queue, and also any limit the analysis enforces. So the check message becomes "the structure analysis stops the run". The store is probably large, so it goes on the heap. The limits come from `pedprep::kMaxRows`, `kMaxFamilies` and `kMaxBreaks`.

There are some details to get right. Parent links in `Animal` are indices into the whole vector, so the parent identifier comes from `animals[a.father].number`, not from a re-based position. In `AddFamilies` the single-family pedigree has re-based indices, and that stays consistent because the lookup uses the same vector. Identifiers are narrowed to `int16_t` and breed and sex to `uint8_t`. The generator's numbers need to fit, which is probably already true since the store uses those widths. When the analysis stops partway, `NBREAK` still holds the breaks made so far. That partial count is reported, but the failure flag drives the exit status. Running the real analysis per family costs more than the model did, especially in `AddFamilies`, which calls `ComputeFigures` per candidate family. That is acceptable for a test-case generator.

Several other things change with it. `ModelResult` becomes a result with only `breaks` and `failed`, and the `FamilyFigures` field is renamed to match. The `max_queue` accumulation and its printf field go, and the header comment now says the breaks are found by running the analysis. The check messages still spell out 24096 as text, and I should look at whether that still matches `pedprep::kMaxRows`. I also need to confirm the includes for the store, stop, console and structure headers resolve in the generator's build target.

A test should pin down a few things. A known looped case should report the same `breaks` the full pipeline produces, and a case where E - V + C understates the copies should show up in `families_split`. A family that overruns a structure limit should make the generator exit with status 1 under the new message. The output line should no longer carry `max_queue`.